Today a recording can only be turned into a finished Standard MIDI File. Nothing can get at what the player actually sends for a recording: the timed messages and the moment the pass ends. Callers that want to inspect, compare or otherwise use that performance cannot do it without writing bytes and parsing them back. The export's timing, rounding and rules for damaged records must stay exactly as they are.

Right now exportRecording does everything in one body. It checks that program and velocity are in range. It runs the real player over the recording with a counted clock, collects output.messages, and reads time.now as the end. Then it hands those to performanceFile with kExportRingOutMs added, using the OneTrack layout, and catches PerformanceTooLong. The played messages never leave the function. I'll split it at that seam. A new function, playRecording, returns a RecordedPerformance holding the messages (program change at 0 ms first), the end time in ms, and an error string. exportRecording calls it, passes on any error as it is, and builds the file from played.messages and played.endMs plus the ring-out. That way the file still comes from exactly the same messages and timing. Moving the messages out of output needs <utility>.

RecordedPerformance carries TimedMessage in a header that does not include the performance-file header. So TimedMessage should move out of the performance-file header into midi/shortmessage.h, and both headers include it from there. Anything else that uses TimedMessage probably still compiles through that include, but it needs a look. Tests should pin down three things. playRecording gives the range error for a bad program or velocity, and gives the read error for an unreadable recording. Its messages begin with the program change at 0. And exportRecording's bytes equal performanceFile over playRecording's output with the ring-out added.